Crash reports are sometimes written into a file the user does not own. If the report path names a file that already exists and belongs to someone else, which can happen in a shared folder, the report is appended to it or the file is emptied, and its owner can then read the report. Reports left by an earlier version may also still be readable by everyone. The report folder should also come from the user's real home folder, not from whatever HOME happens to say. Reports should only ever land in the user's own private regular file.

Today Save opens the path with O_RDWR | O_CREAT, and adds O_TRUNC when maxSize is zero. Only afterwards does it fstat the descriptor, and it uses the result only for st_size as the append offset. So a file that exists at that name is used no matter who owns it or what kind of file it is. With maxSize zero it is truncated before anything gets looked at. ReportFolder builds its fallback from getenv("HOME"). An empty value gives a path under the filesystem root, and a relative one gives a path relative to wherever the process is running.

I keep the open, but I take O_TRUNC out of it, because truncating has to wait until I know the file is ours. After fstat I refuse anything that is not S_ISREG or whose st_uid differs from geteuid(). If the group or other permission bits are set, I fchmod the file to kFileMode and give up if that fails. This tidies files an earlier version made world-readable without having to recreate them. Only after that, when maxSize is zero, do I ftruncate to zero and reset status.st_size, so the write still starts at offset zero. Refusing is better than deleting and recreating the file, because unlinking in a shared folder would need its own checks.

For the home folder I want a shared helper, platform::HomeFolder, and the registry store changes to use it too. I expect it to fall back to the password entry when HOME is unset, empty or relative, but I need to confirm that against its implementation. The settings type that FileName and AutomaticPath take also becomes the delivery settings type, so every caller has to be updated to match. Open still follows a symlink here. That is probably acceptable because of the owner check on the target, but I should look at it again.

Tests should cover several cases, ideally by planting files as another user when running as root. A report path owned by another user is refused and the file is left unchanged, including its size when maxSize is zero. A non-regular file at the path is refused. Our own file with mode bits for group or others ends up at kFileMode. Truncation still works for our own file.